The document commands do not yet work with real files. Open should accept a file chosen in the dialog, or from Recent Documents, and make it the document's file without reading anything, since the document holds no data. It still has to refuse what is not really there or cannot be read, with the usual boxes: missing, not a regular file (pipe, device, folder), or cannot be opened. The check must never hang on a FIFO or act on a device. It should judge a file exactly as the existing import reading does, so the two never disagree.

Today ReadRegularFile does all of its checking inline. It stats the path first and maps ENOENT or ENOTDIR to Missing and other errors to CannotOpen. It rejects anything that is not S_ISREG as NotRegular. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor and check the type again, in case the name was swapped for a FIFO between the stat and the open. After that it checks the size against maxBytes and reads. The document's open needs all of that except the size check and the read. Nothing outside the function can reach the checking part on its own.

I could copy that sequence into the document code, but then two copies of a subtle check would drift apart. I could call ReadRegularFile with a small maxBytes, but then a large file would come back TooLarge even though it opens fine, and a read would happen that the document does not want. So I am moving the stat, open and fstat into a helper in the anonymous namespace, OpenRegular. It hands back the descriptor and the stat. ReadRegularFile calls it and goes on to the size check. The new public ProbeRegularFile calls it, closes the descriptor, and returns the status.

The descriptor needs care. OpenRegular sets *fd to -1 up front. It can return NotRegular or CannotOpen after a successful open, for example when fstat fails or the type check fails, and in those cases *fd stays open. Both callers therefore wrap the raw value in a Descriptor straight away, before they look at the status. That closes it on every path, and -1 is harmless. The errno mapping for open stays as it is: ENOENT means Missing, anything else means CannotOpen. ReadRegularFile clears out before it opens the file, so its behaviour does not change.

Elsewhere, the declaration of ProbeRegularFile goes in the header next to ReadRegularFile, and the document's OnOpenDocument turns each status into its box text. Tests should cover several cases. A missing path and a path under a non-directory should give Missing. A FIFO should give NotRegular without blocking, and so should a directory. A readable regular file larger than any maxBytes should give Ok from the probe. ReadRegularFile should still give TooLarge and Ok as before.